When the database link dies during a run's script phase, the window shows the error but can leave DB1 attached to the dead link. Every later press of that window then fails with "Cannot perform operation -- DB is currently open." until the program is restarted. The fault tests hide this by force-closing DB1 themselves, and the limitation is documented as known. Whatever fails on the way out, the script phase should end with DB1 closed, so the same window can run again once the link is back. The fault tests should also stop depending on timing races.

Today `endScriptPhase` rolls back `Tr1` if it is active. If that roll-back throws, it closes DB1 through `closeDroppingErrors` and rethrows. After that it calls `DB1->Close()` on its own, with nothing guarding it. So one failure path is covered, but not all of them. If `Close()` itself throws over a lost link, DB1 stays attached. That happens when no transaction was active, or when the roll-back went through but the close then failed. On the test side, `expectLostConnection` admits this: if DB1 is still connected it calls `ForceClose()`, and only then checks `Connected()`. The file header describes the stuck state and says docs/reliability.md lists it.

The fix I want in `endScriptPhase` is to put the optional roll-back and the close under one try. Any exception from either then leads to `closeDroppingErrors(c.DB1)` and a rethrow. The error still replaces the one that caused the exit, as before. The only difference is that the connection always ends closed. I could add a second try around `Close()` alone, but then the recovery would be written out twice. A single handler also covers an exception from `Tr1->Active()` or anything else in that block. The comment above the function should say plainly that the connection ends closed either way.

For the tests, `expectLostConnection` should stop covering for the bug. It should assert that DB1 is not connected, with no force-close first. That assert is what pins the fix down. The header comment changes from describing the stuck state to saying DB1 is closed and the window can run again. docs/reliability.md probably still lists the old limitation, so it needs a look and likely an edit.

Making that assertion strict exposes flaky timing in two tests. The network-cut loop has a case "while Q9 runs" with a 150 ms delay. The period repair probably takes only milliseconds, so the cut may land before, during or after the statement, and the test can't know which. I'll change it to a cut before Q9 with no delay, matching the Q2 case. The comment should explain that a cut aimed at "during" would race with the statement.

`ServerKilledWhileTheScriptRuns` has the same race. It spawns a thread that sleeps 150 ms and then sends SIGKILL. Instead, `BeforeExecute` on Q9 will kill the process directly and then poll `kill(pid, 0)` every 10 ms, up to 500 times, until the process is gone. After that Q9 meets a dead server every time. The killer thread and its join go away. If `serverProcessId()` returns nothing positive, the hook returns, and the existing `ASSERT_GT(killed, 0)` reports it. The report label changes to "killed before Q9".

Edge cases to keep in mind: the close inside `closeDroppingErrors` must not throw over a dead link, or the rethrow is lost. Its name suggests it drops errors, but I should confirm that. The wait loop has a cap, so a process that won't die can't hang the test. After each fault, the existing checks still have to hold: `waitForServer` brings the server back, and `expectNothingOfTheScript` finds no trace of the script. A useful addition is a second press on the same window after recovery, to show it no longer hits "DB is currently open".